The server's flood limits are easy to get around. A client can pack many lines into one datagram, and only the datagram counts against its rate. It can spread its traffic over many source ports. An IPv6 host can also rotate through the addresses of its /64, and each new address gets its own fresh allowance for guest creation and failed password checks. Every line a sender makes the server handle should count against its limits. The address-based limits should hold for a whole IPv6 /64 and for all ports of one address taken together.

Today `HandleDatagram` calls `datagramLimiter_.Allow(from, now)` once per datagram, keyed by the full endpoint. If that passes and the datagram is not too large, it splits the bytes into lines, keeps up to `kMaxLinesPerDatagram` of them, and hands each one to `HandleLine`. So one token buys that many handled lines. A sender that uses many source ports gets a separate bucket per port. The per-address limits are `creationLimiter_` in `createqvid` and in the guest path of `HandleLogin`, and `authLimiter_` in `CountWrongPassword` and the `!a1`/`!w` refusals. All of them are keyed by `from.address`. An IPv6 host that picks a new address inside its /64 therefore starts every bucket fresh.

I want the charge to follow the work. Inside `HandleDatagram` I'll build a small `allow` lambda that charges the endpoint bucket and a new per-network bucket, `networkLimiter_`, and call it before each line. When a charge is refused I break out of the loop. Later lines are not handled and not charged, so a flooder doesn't dig itself deeper than its steady rate. Because the lambda uses `&&`, a refusal by the endpoint bucket leaves the network bucket untouched. A datagram that is too large still costs one charge and is then dropped. So does one that splits into no lines at all, so empty packets are not free. A line longer than `kMaxLine` is charged before its length is checked, and that's fine: it still cost us a parse. Lines past the per-datagram cap are thrown away before the loop and cost nothing, because they are never looked at.

The network key comes from `SenderNetwork(from.address)`. IPv4 stays as it is, IPv6 collapses to its /64, and IPv4-mapped addresses count as IPv4. I compute it once per datagram and pass it into `HandleLine`, `HandleLogin` and `CountWrongPassword` instead of the endpoint. Those functions only used `from.address` for limiter keys, and `from` is still needed for replies and sessions. I considered keying `datagramLimiter_` by network and dropping the per-endpoint bucket. That would let one busy port starve every other player behind the same address, so I keep both. The per-port bucket stays tight, and the per-network bucket is looser and sized for several users sharing an address.

That needs new settings for the network burst and steady rate. The config comment for the datagram settings should now say they count lines, with an empty datagram counting as one. `Housekeeping` must prune `networkLimiter_` alongside the others, or stale buckets pile up until the table fills. Separately, the rate limiter's full-table fallback currently clears every bucket. Once more keys share traffic, that fallback would hand a flooder a fresh allowance. I'm changing it to evict only the least recently used share of buckets.

Edge cases to watch: zone-suffixed link-local addresses, `::1`, and text that isn't an address at all. That last case should just be its own key rather than collapsing into some shared bucket. Uppercase and zero-padded IPv6 must produce the same key as the compact form, or the /64 grouping is trivially dodged.

Tests should pin down several things. After one login line, sixteen-line datagrams from one endpoint get exactly `datagramBurst - 1` answers in total. A second later, exactly `datagramsPerSecond` more go through, which shows refused lines weren't charged. A table of `SenderNetwork` cases should cover the address forms above. Guests from forty addresses in one /64 should be capped at `creationBurst`, while a neighbouring /64 is unaffected. Twenty players in one /64, each under its own rate, should together get only the network burst minus their login lines. Finally, a full limiter should keep the key it is actively limiting.